Writing the large belt tables is slow. Every number in a row, most of all the three diameters that each row computes, goes through the general text formatting. That path builds a fresh string for each value, and a full table writes millions of them. Tables should come out much faster, without a heap allocation per number. The output must stay character for character what it is today: the same rounding to three decimals, no trailing zeros, "0" rather than "-0", a full stop as separator, and the same out-of-range error for values a double cannot hold.

Today a number reaches a table by rounding, for a diameter through roundTo3, and then through the plain-text path. That path ends in plainNumber, which returns a std::string. It is correct, but it allocates and takes the general formatting route for every value. The table code is being reworked to compute the pitch, outside and root diameter texts per row, and the output side now copies into a fixed buffer. So the per-number string is the cost that is left. I want a writer that puts the text of an already-scaled whole number into a caller-owned fixed buffer and returns a string_view into it.

The core takes a non-negative whole number scaled and a sign flag, and writes scaled / 10^decimals. I make the number of decimals a template parameter, so the % and / by 1000 or 10000 are divisions by constants, and I use a two-digit pair table to halve the digit loop. Digits are written from the end of the buffer backwards. The decimals come first: all of them are written, including leading zeros in the fraction, and an odd count puts its last lone digit at the front. Then the trailing zeros are cut by shifting the kept digits to the end with copy_backward, and a full stop goes in front. The whole part and then the optional minus sign follow. When the fraction is zero there is no stop at all, which matches plainText giving "0" and not "0.000".

Edge cases matter here. A value of 1e15 or more, or NaN (hence the negated comparison), is no longer guaranteed to be an exact whole double that prints exactly at 15 significant digits. For those I fall back to plainNumber on the divided value and copy the result into the buffer. I should check that such text always fits in 32 characters. A whole value of zero returns "0" even when negative, so -0.0004 does not print as "-0". The public scaledText only accepts 3 or 4 decimals and throws invalid_argument otherwise, rather than silently producing something wrong.

diameterText multiplies by 1000, throws OutOfRange if the result is not finite, rounds with floor(x + 0.5), and hands over the magnitude and sign. This has to match roundTo3 exactly; -2.0625 must give "-2.062", as the header example says. I still need to confirm that roundTo3 rounds halves the same way and throws in the same cases. The header documents both functions with examples, and NumberBuffer is declared there.

Tests should pin the documented examples: (25872, false, 3) gives "25.872", (5, true, 3) gives "-0.005", (0, true, 4) gives "0". For diameters, 25.8722275786 gives "25.872", 0.0004 gives "0", and 3.1 gives "3.1". They should also cover infinity throwing, a decimals value of 5 throwing, and values at and above 1e15. Beyond that, a broad sweep of random values should compare diameterText with plainText(roundTo3(v)) byte for byte.